The file writer builds its offset tables of records by hand in three places: the project wave block, the single-wave block for analysed-wave files, and the sections block. Each writes a record count, then an offset and size for every record, then the records. These copies can drift apart, and a fix in one can miss the others. The layout should be defined once and used by all three. Every block must stay byte-for-byte the same, so that existing project and analysed-wave files still load and newly written ones do not change.

Today projectWaveBlock, awiWaveBlock and sectionsBlock each open a BigEndianWriter and lay out the same structure. They write a u8 count, then for each record a u32 offset from the block start and a u32 size, with the first offset placed just past this table, and then the record bytes in order. The project block computes the first offset as 1 + 8 times the record count. The sections block uses kSectionTableSize and AllInfo::kSectionCount. The analysed-wave block writes the one-record case inline with the literals 1 and 9, which is the same arithmetic for a single record.

I will move the loop into one helper in the anonymous namespace. It takes the count byte, the first offset and the list of records. I could have it work out the count and first offset from the records itself. I keep both as parameters because sectionsBlock gets them from kSectionTableSize and kSectionCount, not from the vector. Deriving them would silently tie the output to records.size() and to 1 + 8n, and I want the bytes to stay exactly as they are. Each caller keeps its own values: the project block casts records.size() and computes 1 + 8n as it does now, the sections block passes its constants, and the analysed-wave block passes 1, 9 and a single-element list holding waveRecord(wave, true). The running offset still adds each record's size in order, so the table entries do not change.

The prjMngr side has the same kind of copying. readProject and readAwi both fill a Content by copying every section slot and the common info out of the core before a file is loaded over it. Only one copy had the comment explaining why. I will move that into a shared currentContent helper, so both read paths start from the same snapshot of the core.

A test should compare whole blocks byte for byte. It should check that the analysed-wave block begins with 1, then offset 9, then the record size, then the record. It should check that a project block with several waves has offsets that increase by each previous record's size, starting at 1 + 8n. An empty wave list should give just a zero count byte. The sections block should keep its first offset at kSectionTableSize. Reading a project and an analysed-wave file should still keep the section fields the files do not store.